Looking up a module's log verbosity is slow on a hot path. Counted objects query it on creation, and every query takes an exclusive lock and does two map lookups, even when no verbosity is configured. Unconfigured queries should cost almost nothing, and concurrent readers should not block each other.

Right now getModuleVerbosity takes a std::mutex on every call. It looks up the (module, component) pair in one flat map, then falls back to (module, empty) for the module default, and returns 0 otherwise. Counted objects call this on creation, so nearly every caller pays for the lock and two lookups. In the common case nothing was ever set, and each call simply returns 0. I will add an atomic flag that setVerbosity sets and clearVerbosities resets. I will switch the mutex to a shared_mutex so lookups and log() take a shared lock while writers take an exclusive one. I will also key the map by module, with a per-module default and a map of components, so a lookup finds the module once.

The empty component must still mean the module default, and hasDefault has to tell "no default" apart from a default of 0. Setting the flag with release ordering inside the writer lock, and reading it with acquire, keeps the fast path consistent. The accepted race is that a query racing a concurrent setVerbosity may see 0. A test should cover these cases: verbosity is 0 when unconfigured; a component-specific value beats the default; the default is returned for unknown components; 0 is returned for a module that has only components set; and clearVerbosities resets everything to 0. configure() probably goes through setVerbosity, but I should check that.